When stock is moved for an article that has no stock row and negative stock is allowed, the row is added as a blank record and its fields are set afterwards. A failure in between leaves a blank row that no article lookup finds. Failures are also silently dropped. A new stock row should be stored whole or not at all, and write errors should be reported rather than ignored.

Today DataTable offers only AppendBlank, which appends an empty record and makes it current. The stock code then calls SetText and SetNumber on that record one by one and ignores what they return. If the first write fails, or the process stops between the append and the field writes, the table keeps a record with an empty ARTIKEL that SeekExact on ART_TAG will never match. I want a table-level call that takes a fill callback, lets it set the fields, and stores the record in one write. The underlying xbase table provides BeginAppend, CancelAppend and FinishAppend. If the callback fails, I cancel the append and return its status. Only a successful finish sets onRecord. I clear onRecord up front, so a failed append never leaves the caller on a stale record. The header should say that fill may only call SetText and SetNumber, because other operations would move the cursor in the middle of an append.

I also want the code to be honest about ignored statuses. The destructor's Close and the SelectTag("") fallback in SeekExact both discard a Status. I make that explicit with (void) and a short comment on why it is harmless there. The stock mover then closes explicitly and checks each status on the paths that write. Tests should show three things: a failing fill leaves no record behind, a successful fill stores every field and makes the record current, and a failed BeginAppend leaves onRecord false.